When the proxy we have applied stops working and its periodic check fails, the main window keeps saying "You are hiding your real ip …". It also keeps showing the proxy's address and country flag, though the sites may now see the user's own address or get nothing at all. The window should switch at once to the not-hiding wording, show the user's own address and hide the flag. Hiding should stay on, with the stop command still offered, while another proxy is sought. Once a working proxy is applied and checked, the window should show the user as hidden again.

Today the engine window learns about the applied proxy in two ways. `OnHide` sets the hiding sentence, the proxy's host and the flag when a proxy is applied. `OnProxyVerified` updates the seen address when a check passes. Nothing in the window reacts when a check fails. So after the proxy dies, the label still claims the user hides and the flag stays up, until the manager moves to another proxy or hiding is stopped. That is a false statement about the user's privacy. It is the kind of thing this window must never say.

The cause is plain: the manager raises `proxyCheckFailed`, but the window has no handler for it. I want a handler that puts the view into a failing state. It should show the local IP with the not-hiding text and drop the flag. It must leave the manager's state alone. The code suggests an easier route, reusing `OnStopHide`, but that would also change what the command offers and imply hiding has ended. It hasn't: the browsers still point at the proxy, `Active` stays true, and the manager looks for a replacement. So I need a separate view call that shows the not-hiding wording while the hide action stays on `acStopHide`.

There are edge cases. The manager may apply the same proxy again before any check on it has passed, for example as a test run's first candidate. In that case `OnHide` must not bring back the hiding sentence, so I remember the failed proxy and show the warning again when it comes back. When a check passes after a failure, the window has to restore the flag. If the check reports no seen address, it should fall back to the proxy's host rather than keep showing the own address. `OnProxyVerified` therefore also needs to pass the hiding sentence again, which is why I pull that sentence into its own helper. `OnStopHide` must clear the failing mark so a later hide starts clean.

Other tests cover the manager side: dropping a proxy whose first check fails during a test run, and keeping the current proxy when an automatic change comes mid-run. This window test is about what the user sees.

The test should drive the real path end to end. It uses two tinyproxy instances and a list service, with the check interval set to one second through `writeConstants`. It then hides and waits until `lbIP` shows the outgoing address of the applied proxy, with the hiding sentence in place. After stopping that proxy, the test pins several things: the sentence becomes `kNotHiding`, the IP label shows the own address, the flag is hidden and `imgLocal` is at (88, 16). It also checks that the hide action is still `acStopHide`, that the manager is active and that `CurrentProxy` is unchanged. Finally it waits for the move to the other proxy and expects its outgoing address, the hiding sentence and a visible flag again. No message dialog should have been recorded. The test needs the two fixture headers.